On POSIX builds the path-utility tests assume Windows behaviour that the platform layer no longer has. They expect joinPath to insert a backslash, and they assume that anything past 260 bytes is too long for fullPath and makeAbsolute. A POSIX build now joins with its own separator and allows paths up to PATH_MAX, so these expectations fail there even though the code is right. The tests should state what each platform actually does, so they pass on both Windows and POSIX while still checking the joining and length-limit rules.

Today joinPath returns first + '\\' + second whenever first is non-empty and does not already end with a separator. The tests hard-code that backslash. The tests also build their over-long inputs from 300 characters, on the premise that the limit is 260 bytes. The platform layer is moving the separator and the buffer size into platform constants. joinPath will write kPathSeparator, and kPathBufferSize comes from that shared header, so on POSIX it is PATH_MAX. Once that happens, a 300-byte name is no longer "too long" on POSIX, and the expected joined strings carry the wrong separator.

I could add #ifdef branches with separate literal expectations for each platform. I would rather derive the expected values from the same constants the code uses: a one-character sep string built from kPathSeparator, and lengths of kPathBufferSize + 40. That keeps one table of cases whose meaning stays the same on every platform.

Some cases must stay literal. When first already ends in '\' or '/', the join adds nothing, so "C:\\work\\" + "x" and "C:\\work/" + "x" keep their exact outputs. Any separators inside second are never examined, so "sub/a.dll" and "\\lead" keep their own characters, with only the inserted separator varying. An empty first still returns second alone.

In the long-path test, fullPath of the over-long input must come back unchanged. makeAbsolute of an over-long relative name must still be the cwd joined with the platform separator, not left untouched. I'm also renaming the join test, since the "backslash" in its name no longer holds.